The dialog layer can ask yes/no questions and the save/discard/cancel question, but it cannot offer a choice between several options with labels the caller supplies. Callers need that to ask one question with several named answers and learn which was picked. Closing the box must mean the cautious answer.

The current message-box implementation of the dialogs interface has fixed questions, such as the save prompt that falls back to SaveChoice::Cancel. Nothing lets a caller pass its own button texts, and standard QMessageBox buttons won't do because the labels are Chinese phrases chosen per question and the number of answers varies. So I'm adding a `choose` override. It builds a Question box with no standard buttons and adds one push button per label. Every label gets AcceptRole except the last, which gets RejectRole as the way out. The last button is also the default and the escape button, so Escape and closing the box never pick anything else.

After exec I look up clickedButton among the buttons I added. If it isn't found I return the last index. With an empty list that gives -1, and no default or escape button is set. The `choose` declaration has to go into the dialogs interface, and the recording test double probably needs a scripted answer for it. A test should pin down that the returned index matches the label clicked, and that closing the box returns the last index.